What the devices say about themselves (type, model, name, services) is not kept between runs, and a watch cannot hand it to its recorder. It should be stored per card and read back on start, so a watch keeps telling only what actually changed.

The Recorder class wraps a Store for the watch. It can take scans, end rounds and read devices, with Record as a slot that emits Recorded and DevicesRead. It has no way to reach the store's new per-card identity keeping, Store::SaveIdentities and Store::Identities. The watch needs what is already known when it starts, so it can seed what it has told and remember identities. It also needs to save each identification round as it finishes. I'll mirror the existing pattern. A plain Identities() method covers the direct call at startup. A SaveIdentities slot keeps a round's results and stays callable directly when the recorder is the caller's own. For queued use there is a ReadIdentities slot that emits IdentitiesRead, matching how Record pairs with DevicesRead.

Every call goes through Opened(). The store's SaveIdentities returns false when the file can't be written, but I drop that result in the slot, the same as the lister does. Persistence itself should be tested at the Store level. An identity saved at a later time must win over an older one saved afterwards. What is read back must keep type, model, friendly name, services and evidence. And every device read must carry its card's identity, with the default for a device that has none.